When PicBootPort opens a port, every bit rate is set only through the driver's arbitrary-rate path. Common rates such as 9600 or 115200 therefore never reach the ordinary termios line settings, so other tools reading the port settings see the wrong speed. Standard rates should show up as normal termios speeds. Rates with no termios constant, like 14400 and 56000, must keep working.

Right now Open sets raw mode and the VMIN/VTIME timeouts, calls tcsetattr, and then, if that succeeds, calls PicBootSetBitRate with the requested rate. That function uses termios2 to set an arbitrary rate. For a common rate, the speed therefore lives only in the driver's arbitrary-rate setting and is never written through cfsetispeed/cfsetospeed. Anything that reads the plain termios speed may not see it. I don't want to drop the termios2 path, because 14400 and 56000 have no B-constant. So I'll add a small lookup from int32_t rates to speed_t for the standard rates from 300 to 230400. When a rate matches, I set the input and output speeds on tio before tcsetattr and skip PicBootSetBitRate. Only a rate that doesn't match falls through to it. A failure from tcsetattr or from the fallback still closes the fd and returns false.

The comment on PicBootSetBitRate's declaration claims it handles the standard rates as well, so I'll reword it to cover only rates termios has no constant for. Tests should check a few things: that 9600 and 115200 produce the matching cfgetospeed after Open, that 14400 still opens through the fallback, and that a rate the driver refuses still makes Open fail.